On a scaled desktop, for example with QT_SCALE_FACTOR set to 2 or 1.5, the main window opens at the wrong size. Its planned size comes from stored twips, which are in the screen's pixels, but the layout works in the toolkit's scaled units. The window should open at the right size, wholly on the screen, and store its place in screen pixels so the next start restores it.

Today plannedSize divides p_.WindowWidth by twipsPerPixelX() and p_.WindowHeight by TwipsPerPixelY (falling back to 15). It hands that pixel count straight to the layout as if it were in the toolkit's logical units. Under a scale factor of 2 the window comes out twice the intended size on screen. It may then spill off the screen, and what gets written back no longer matches the screen's pixels. I want the twips-to-pixel result to pass through the existing conversion in platform/wallpaper/ScreenFacts.h, FromScreenPixels, so the size becomes logical units. I convert one QSize built from both dimensions. That conversion probably depends on the screen's scale rather than on each axis alone. The existing fallback to width() or height() stays in place when the stored value is not positive. Those fallbacks are already logical and must not be converted.

The place that stores MuraloLeft and MuraloTop probably needs the inverse conversion, and that still needs a look. A test should run the program under QT_SCALE_FACTOR 2 and 1.5 and under QT_SCREEN_SCALE_FACTORS 2 on a 3840×2160 screen. It should check that the client size is near 560×455 times the scale, that the window lies wholly within the screen, and that the stored place comes back in screen pixels.